On Windows, the feedback request appears as a Yes/No/Cancel message box. The choices are spelled out in its text, and "Cancel" stands for "No thanks, and don't ask again". We want a proper dialog with its own "Provide feedback" and "No thanks" buttons and a "Please don't ask me again" check box. Logged and queued answers should keep working.

Today the feedback code's AskForFeedback does the platform work itself. On Windows, when messages are not redirected, it appends button explanations to the text and calls ShowMessage with YesNoCancel, mapping Yes to FEEDBACK, Cancel to NOTHANKS+NOASK and anything else to NOTHANKS. Elsewhere it falls back to AskQueued with NOTHANKS as the default. A real check box cannot be expressed through ShowMessage, so I am moving the whole request into the platform layer as ShowFeedbackDialog(caption, text). Its answer uses the same FEEDBACK or NOTHANKS words plus an optional "+NOASK", so ParseFeedbackAnswer stays untouched. On Linux, or when QUORLE_MESSAGES is set, it stays AskQueued with NOTHANKS as the default. The Windows implementation of the dialog itself still needs writing.

Tests should pin down three things. Queued answers are returned in order. Newlines in the text are logged escaped as "\n". Once the queue is exhausted, or when there is no log file, the answer is NOTHANKS without waiting, and without a log file the line goes to stderr. While I'm in this header, I'm also replacing the QUORLE_ISATTY macro in the colour code with a platform StandardOutputIsTerminal, using isatty on POSIX and _isatty(_fileno(stdout)) on Windows.